From a script, SurfaceNetwork cannot be told which curves to use. It is reached only as a plain command, so a script cannot name its boundary edges, give per-boundary constraints, set a result name or give a continuity hint. I want SurfaceNetwork to take a list of named boundary shapes, optional constraints, a name and a continuity hint. It should refuse with a clear message when it has fewer than two boundaries, when a name does not resolve, or when the constraints cannot be read. The current selection must never be used in place of the boundaries, so scripted surface builds stay reproducible.

Today SurfaceNetwork, like Loft, AdvancedLoft, ProjectCurveToSurface, ExtendSurface and TrimSurface, is registered as a plain command in the factory rows and in PythonCommandManager::registerCommands. Nothing reads its arguments on the way in. ProjectCurveToSurface, ExtendSurface and TrimSurface already have entries in the surface build block table, which parse named arguments onto the command. SurfaceNetwork has no entry there, and that is the gap. The fix follows the same pattern: a surfaceNetworkBlock registered in addSurfaceBuildBlocks.

The block reads "boundaries" with Qt's own toStringList and nothing else. A missing or one-element list gives "SurfaceNetwork: need at least two boundaries". It never falls back to the selection, because implicit input would make a script's result depend on UI state. Each name is trimmed and resolved with shapeByName. A null shape stops the block with "boundary shape is null for" plus the name. The constraints are handed to parseSurfaceNetworkBoundaryConstraints rather than parsed again here, so scripting and any other caller of that reader agree on keys, continuity spellings and clamping. An empty or absent list skips the reader entirely. "name" goes through text(), and "continuityHint" goes through integer() with a default of 1.

The plain registrations for the loft and surface-construction commands go away from both the factory rows and the Python command manager. Their dispatch should come from the block tables. I still need to confirm that Loft and AdvancedLoft are reachable through blocks elsewhere, so that dropping those rows does not orphan them.

In the test file, runOn builds a Call by hand and borrows the command through a release guard. That same code is probably wanted by other block tests, so I'll have runOn delegate to a shared runBlock(name, args, &command) that returns a BlockRun. The local BlockRun struct then goes away, and the shared scripting test support has to provide both.

The test has to pin down the refusals against a selection holding the edge N1 twice, so it shows the selection is ignored. The cases are: one boundary, no arguments, an unknown name in the middle of the list, a constraint map carrying only boundary 0, and a constraint entry that is a bare number. For the last two the expected message is "failed to parse constraints". Why a map with only boundary 0 is refused depends on the reader's index rule, which I should check rather than assume. The messages are compared by prefix, because qDebug appends the quoted name or the list.

On success, with four square edges, the test should show several things. The name "  Net  " comes back as "Net". A hint of 5 reads back as 2, so the hint is bounded. There are four boundaries and two constraints. The first constraint is keyed "boundaryIndex" with index 2, takes default continuity 1, and has its weight of -1 read back as 0.0. The second is keyed "boundary", and "g2" gives continuity 2. A plain call with only boundaries should leave the hint at 1 and the constraints empty.